The test fake platform no longer matches the Platform interface. Opening a window and reading the desktop width now fail by throwing instead of filling in an error string, and audio output gains a way to pause and resume the music. The fake must follow both changes so tests compile and can check pause requests.

The fake platform used by the tests overrides openWindow and desktopWidth with a trailing std::string& error parameter. Platform now declares both without it and documents that failures throw SystemError. With the old signatures the overrides no longer match, so the fake will not compile. The fake never fails anyway: it always hands back a FakeWindow at the requested size and reports a width of 1920. Dropping the parameter is therefore all it needs, and I have no reason to make it throw. AudioOutput also gains a pure virtual pauseMusic(bool), which leaves the fake audio abstract until it overrides it.

I am recording each call in a pauses vector, next to the existing seeks and startedAt records. That lets a test check exactly what was asked and in what order, rather than only a count or a current paused state. A test should pin down that pausing and resuming the front end produces true and then false in that order. Code that used to pass error strings to the old signatures probably needs a look too.